The shell currently loads its QML by building plain file URLs from bare names such as "Shell.qml" and "PetWindow.qml". That ties the startup path to a flat file layout. It also means the engine only finds the shell QML through that convention, and not as part of a named module like Mipo.Shell. I want the shell, the pet window and the whole-shell entry point to load from the bundled QML module tree, with the application engine able to resolve those modules. This matters so that imports and files stay consistent however the QML is packaged.

Today loadWholeShell passes QUrl(qmlEntryUrl()) to engine.load. createPetWindow builds a QQmlComponent from QUrl(qmlFileUrl("PetWindow.qml")), and loadShellAroundPet loads QUrl(qmlFileUrl("Shell.qml")). Every one of these is a string wrapped into a URL by the caller, pointing at a loose file name. Nothing tells the engine where the bundled module tree lives. runApp calls registerQmlModules, sets the Basic style, and creates the QQmlApplicationEngine.

The plan is to address the files by their module-relative paths, "Mipo/Shell/PetWindow.qml" and "Mipo/Shell/Shell.qml". A helper from ui/qmlbundle.h will resolve these into URLs, so I'll include that header. The helper returns a QUrl directly, so the QUrl wrapping at each call site goes away. qmlEntryUrl probably has to return a QUrl as well, since it now goes straight into engine.load. That signature change lives elsewhere and needs checking. Right after creating the engine in runApp, I'll call addQmlModules(*engine) so it gets the import path before anything loads. The engine must not be used between construction and that call. Keeping the per-file string helpers would leave two ways to locate QML, and the whole point is to use one.

The existing failure handling stays as it is. ExitNoRoot still fires when no root object appears, and component errors are still logged when pet creation fails. Those paths now also catch a bad module path or a missing import path. A test should check three things: Shell.qml and PetWindow.qml resolve and instantiate through the module URLs, the whole-shell entry loads with a root object, and a misspelt module path yields ExitNoRoot rather than a crash.